Right now the page's printing features fail with a "not available yet" style pending answer. This covers printing a PDF, printing the page, locking a PDF with a password, setting the launcher badge, and every command of the Quillpost PDF printer (status, setup, off, and listing, reading, opening or deleting printed files). These should actually work, so users can print, see jobs arrive from the printer, and get a badge count on the launcher.

The bridge header holds the services its command handlers reach through accessors: store, panels, workspace, the self-test flag and an optional HttpClient. The print and printer commands are still listed as pending, so nothing needs more than that. Real handlers will need the print inbox, which collects jobs from the system printer, and the launcher badge. I'll forward-declare both and add them to Services as raw pointers defaulting to null, the same way http is handled. Tests that build the bridge without them keep compiling. The printing commands also need the web view and window, and the bridge already holds those as weak_ptrs, so I expose locked shared_ptr accessors. The caller has to handle a null result.

A paper print opens a modal dialog. It answers later, so I keep its CommandReply in an optional. A second printPage that comes in while the dialog is open is told the printer is busy rather than queued. The constructor must copy the new pointers, and AppDelegate passes the shared inbox and badge. Tests should check that a second print is refused while one is pending, and that the commands act sensibly when the inbox or badge is null.